The picture renderer can lay only one image over the video. That single slot is taken by a fading panel. Now the stream view also needs a look that stays over the moving picture until it is replaced or cleared. This is for things that cannot be native windows of their own because the picture must show through them. With one slot, the kept look and a fading panel would overwrite each other. The renderer should hold several independent overlay images, each uploaded, cleared and drawn on its own. Whichever is drawn later should lie above, so a fading panel sits on top of a kept look.

Today PictureRenderer keeps four textures: three picture planes and one overlay. The overlay lives in slot 3, and a single overlaySize_ records whether an image is loaded. setOverlay uploads into that slot or clears it, and drawOverlay blends it at an area with an opacity. StreamView calls these only for its fade: it tracks a generation in overlayShown_ and re-uploads when that changes. A second, persistent look has nowhere to go. Sharing the one texture would mean re-uploading two images every frame, or losing one of them.

So I'll turn the overlay into a small fixed set of layers. I'll add overlayLayers, set to 2, and make setOverlay and drawOverlay take the layer index. The texture arrays grow to 3 plus overlayLayers, and the per-layer sizes become an array. I'll keep stacking order out of the renderer itself. Each drawOverlay call blends with premultiplied alpha, so whichever layer is drawn later lands above, and the caller decides the order. That is simpler than a sorted list or a z-order parameter, and a fixed array suits the fixed texture table. A dynamic container would only add allocation and lifetime questions for GL names.

For edge cases, an out-of-range layer should be ignored in both calls rather than index past the arrays. A null image or a failed upload leaves that layer's size empty, so drawing it does nothing. release() must reset all layer sizes. In the implementation the slot constant becomes the first overlay slot, offset by the layer. In StreamView, Target gains a kept overlay next to the fade, and both go through one helper that uploads on a generation change, clears when the look is gone, and draws. A second shown-generation counter has to be reset wherever the first one is, on re-initialise and in releaseGL. The kept overlay is drawn first, so a fading panel lies above it.

A test should pin down several things. Two layers set with different images both appear, and the later-drawn one is on top where they overlap. Clearing one layer leaves the other intact. A bad layer index is a no-op. After release and re-initialise, nothing is drawn until the layers are set again.